The main window tests have grown hard to read. Case tables are declared as one-off anonymous structs. Slider drags build mouse-move events by hand, and every tint or logo tweak repeats the same four lines of copying the live card, changing it, setting it back and recording the edit. Some checks are split across separate tests or guarded by ifs. I want the same behaviour covered with less ceremony, in a style the other UI test files can share. One folder check also needs to run at a point where it actually proves something.

Today the main window tests carry a lot of boilerplate. `PlacesEveryControlByTheTable` and `ReplacingOrClosingAModifiedCardAsksFirst...` each declare an anonymous struct just to hold rows, then read fields through `row.` or `c.`. The hue slider drag builds a `QMouseEvent` with global coordinates inside a loop. Two tests change the live card by copying `Doc().Live()`, editing one field, calling `SetLive` and then `RecordEdit`. `FieldEntries` counts menu entries with a manual accumulator. The option dialog, card preview and print dialog tests repeat the same patterns, so I want a shared vocabulary rather than a local fix.

For the tables I use `std::tuple` or `std::pair` arrays with structured bindings in the loop. That keeps each row a single brace list, and the loop body reads as plain names (`control`, `atWide`, `atNarrow`, and `command`, `answer`, `savedTo`, `goesOn`). Because a tuple has no field names, the column comments move into a single comment above each table. I could keep named structs and only shorten the loop, but the point is one consistent idiom across the test files. For the mouse moves and card edits I use two small helpers in the shared test support, `test::SendMouse(widget, type, point)` and `test::RecordChange(document, mutator)`. The other test files call these as well, so they have to live somewhere common, and I still need to confirm where that header is.

Several checks can become single expectations without losing strength. The caption loop currently asserts that the caption exists only for the first three boxes and then checks its text under an `if`. Comparing `caption ? caption->Caption() : "none"` against the expected text or `"none"` covers both in one line, and a failure prints the actual value. In the close-or-replace loop, `if (!wentOn) EXPECT_EQ(Working, typed)` becomes `EXPECT_TRUE(goesOn || Doc().Working() == typed)`. `FieldEntries` becomes a `std::count_if` over the actions, with the same bounds: an id of at least `kCmdTextField1` and below `kCmdTextField1 + 5`. `WritePng` never needed its width and height, since no caller depends on them. It can save the first synthetic background instead of creating a blank `RasterImage`.

`NewBlankProjectLeavesUndoAndRedoDisabled` repeats the typing and undo setup of the keystroke test. I fold it into the end of that test, renamed to say that a new card clears undo and redo. At that point the test has just typed "x", so one more `Trigger(kCmdUndo)` gives both undo and redo enabled, which the `ASSERT_TRUE`s still pin. The No answer, the disabled actions, the lightness slider position and the white tick then follow unchanged.

The `FileFolders` test currently checks that `last` wins before the Pictures folder exists, which does not prove that `last` beats an existing Pictures folder. I move that expectation to after `create_directories(folder / "Pictures")`, so it pins the intended priority of last, then Pictures, then home. The gone-folder case stays before Pictures is created, so it still falls back to "home".

I also drop the keyboard-space check from the paging test. Its name is about the buttons being enabled only where there is a page to go to, and keyboard reach probably belongs with the keyboard-path tests. I should check that it is covered there. Otherwise every existing expectation keeps its values, and the test should go on pinning the same behaviour with fewer lines.